Several simulator and hub files each hand-roll their own little-endian byte packing for fixed-layout records and reports. One example is a private helper in the memory record code. Another is an inline lambda in the input report encoder. I want one shared way to write and read little-endian fields at a fixed offset, so the copies can't drift apart.

The byte codec header already has LeWriter and LeReader. Both are sequential: the writer grows its own vector, and the reader walks a position forward. Records like MemoryRecord and InputReport are fixed-size arrays with fields at known offsets, so callers write their own loops instead. The sim memory code has a putLe on MemoryRecord taking a uint32, and encodeInput shifts two bytes by hand. I'll add free functions next to those classes. putLe writes the low n bytes of a uint64 into a span at an offset, and getLe reads them back. A span lets any std::array record pass straight in. A uint64 covers every field width. There is no bounds check, same as the old helpers, so callers must keep at + n within the record.

Callers then switch over. The memory record file drops its anonymous putLe and brings in platform::putLe with a using declaration. The put16 lambda in encodeInput becomes a one-line call with n = 2. Tests should round-trip widths 1 through 8 at a nonzero offset. They should also confirm that bytes outside the field stay untouched and that high bits beyond n are dropped.